When two or more EET payments are registered within the same millisecond, their outbox entries can get names that do not sort in the order they were registered. The outbox sends them oldest first by name, so it can send them out of order. Entries registered in the same millisecond should still be named, and sent, in registration order.

Today Outbox::add builds an entry id from the current time in milliseconds, zero-padded to 14 digits, followed by a random suffix. When two payments land in the same millisecond, the time part is identical and the random suffix decides the order. The outbox sends entries oldest first by name, so the second payment can go out before the first. A clock that steps backwards between calls has the same effect.

I will keep the id format and make the stamp strictly increasing inside the process. A process-wide atomic holds the last stamp given out. Each new stamp is the larger of the current milliseconds and last plus one, set with a compare-exchange loop so concurrent callers never get the same stamp. This drifts ahead of wall time only when payments come in faster than one per millisecond or the clock steps backwards, and that is fine for ordering. I prefer this to a separate counter in the name because it keeps the 14-digit width and existing names unchanged. A test should add several entries with the same `now` value and check that their ids sort in the order they were added.